When the live trend switches to another instrument or decoding, the readings already plotted vanish and the chart starts over. Anyone comparing instruments, or glancing back after a swap, loses what they just saw. The chart should keep the earlier instruments' recent readings on screen, drawn so they are clearly not the current line, each named by its instrument in a legend that appears only while there are such lines. The axes and default view should take them in. The report built from the chart should show only the recorded instrument's earlier lines, not everyone's.

Right now the chart only knows the current series. `follow` returns early unless the change clears the trend, drops points or appends one, or the trend followed is another one. `redraw` rebuilds the current lines. `fitAxes`, `defaultSpan` and `shownSpan` all read `trend_->points()`. The trend model is starting to keep a switched-away series as an earlier one instead of throwing it out, and it reports that with `earlierChanged`. So the chart has to react to that flag, draw those series and fit to them, or they sit in the model unseen.

I'll add a `drawEarlier` step at the end of `redraw`, before `fitAxes`. There are at most a few earlier series, and the trend keeps each to its window. So I'll delete and rebuild their `QLineSeries` every time rather than update them piece by piece the way the current lines are handled. It's simpler, and the cost is small. Each series becomes one line with its gaps joined. It gets the colour kept for earlier lines and a dashed pen, and it is named with `IdentityText` of its source's instrument. A series with a single point can't show as a line, so I turn point markers on only when `points.size() == 1`. Empty series are skipped.

The legend is currently just hidden. I'll put it at the bottom and show it only when earlier lines exist. The current line is the instrument the window is about, so its markers in the legend are hidden after every rebuild. That way only the earlier lines are named.

The axes need every point drawn. I don't want to copy the current points on every reading in the common case. So `fitted()` returns `trend_->points()` when no earlier line is drawn, and otherwise a `fitted_` deque. That deque is built in `drawEarlier` from the drawn earlier series, oldest first, followed by the current points. Because of that order, its front is the oldest earlier reading and its back is the newest current reading. That is exactly what `defaultSpan` and the zoomed branch of `shownSpan` read. I still need to check whether `fitAxes` scans values or relies on order; if it scans min and max, the mixed order is harmless. A filtered-out series must not count toward `fitted_`. If there are earlier lines but no current points yet, `fitted_` holds only the earlier points, which is fine. `shownSpan` checks `trend_` before calling `fitted()`, and it has to keep doing so, because the fallback dereferences it.

The record only wants the lines of its own instrument. So I'll accept a predicate on `TrendSource` through `setEarlierFilter`. It redraws at once if a trend is already followed. When the predicate is unset, everything is drawn. In `follow`, the early return now also needs `!change.earlierChanged`. Otherwise, when an earlier series ages out of the window without the current points changing, the chart would keep stale lines.

Tests should check several things. After a source switch, `earlierLines()` holds one line, and its name is the old instrument's identity text. The legend is visible, and the current line has no visible marker. A filter that rejects the source leaves no earlier lines, hides the legend, and keeps the default span fitted to the current points alone. With an earlier line drawn, `shownSpan()` starts at or before its first reading. A one-point earlier series shows its point. Expiry of an earlier series through the window removes its line even when nothing new was appended.